FileSizeOf is suspected of misreporting sizes for files larger than 4 GiB, probably because the size passes through a 32-bit value somewhere. File sizes should come back exactly as a 64-bit count at any size, and the test suite should guard against regressions.

The FileSizeAndDigest test only checks FileSizeOf on a three-byte file, so nothing catches a size that gets cut down to 32 bits. A file just over 4 GiB would come back wrapped or negative if the implementation stores the size in an int or a 32-bit field. That still needs a look in FileSizeOf itself, and the fix belongs there: return the full 64-bit size. Writing real gigabytes in a unit test is too slow and wasteful. Instead I grow the existing abc file with std::filesystem::resize_file to 5 GiB, which makes a sparse file on most filesystems and costs almost no disk.

Some filesystems or CI sandboxes may refuse a file that large. So I use the error_code overload, and I only assert when the resize succeeds. A failed resize then skips the check instead of failing the test. The assertion compares against std::int64_t{5} << 30, an exact value above 2^32 that a 32-bit truncation cannot produce. It also runs after the MD5 and three-byte size checks, so those keep testing the original content.